The decode path that writes program text, listings or hex is hard to follow and maintain. Output to standard output is built and flushed in chunks through a callback, with hand-managed buffer room and cursors, so the same formatting rules are spread across several functions and flags. I want the decoder to produce the whole text of an input in one place and then write it out, with exactly the same output as today: the same line breaks, the error line, the listing contents, file-versus-stdout behaviour, messages and exit status.

Today `DecodeOne` builds a `flush` lambda, wrapped in a `std::function`. When the output goes to standard output, it prints the text so far and clears it. `WriteDecoded` calls that lambda whenever the text passes `kChunk`. For program text it hands off to `WriteLines`, which resizes `out` ahead of the reader, tracks a `used` cursor and a `flushAt` threshold, and stores the LF or CR LF by hand. It also uses `CopyKeptLines` and the pointer form of `reader.Next`. A flush that keeps the text sets `flushAt` to `SIZE_MAX` so it is not asked again. The error line, the trailing LF and the stop are threaded back through output parameters. All of this exists only to stream standard output in pieces, and it makes the one rule that matters hard to see.

That rule is simple. With CR LF it goes between lines for a file, and with LF it goes after every line for standard output. The error line follows the instructions in text form, but the listing holds only instructions. A file is written only if the decode is clean, while standard output gets everything up to and including the error line. I want one function that returns the finished string together with `reader.stop()`, and leaves `DecodeOne` to decide where it goes.

I could keep streaming and just tidy `WriteLines`, but the chunking is where the complexity lives. Decoded text is about three to four bytes per input byte, as the existing reserve comment says, so holding the whole text costs little. I keep that reserve and now apply it for standard output too. Program text then becomes a plain loop over `reader.Next(line)` that appends `reader.text()` with a line break before every line but the first. The error line is added the same way when the reader stopped, and a final LF follows only when the break is LF. Hex still runs the reader to the end so the status reflects whether the bytes decode, then appends the hex and a newline. The listing feeds `ListingStream` and calls `Finish`, with the error line deliberately left out.

There is one behaviour difference to accept. Before, a failed `PrintOut` mid-decode stopped the work early. Now the whole input is decoded first and a single `PrintOut` either succeeds or returns `kUsageOrFileError`. The user-visible result is the same status. The stop message on `std::cerr` keeps the `input: ` prefix when there is more than one input, and a stop still yields `kConversionFailed`, with the stop message printed after the text.

With the streaming gone, `kChunk`, `WriteLines` and the `<functional>` include can go. `CopyKeptLines`, `Room()` and the pointer overload of `Next` may have no other callers. That needs a look before touching the reader, but it belongs to a separate cleanup.

Tests should pin the output byte for byte for text, listing and hex on both destinations. Standard output has a trailing LF after the last line, and a file has CR LF only between lines with no trailing break. A truncated program should print the lines plus the error line to standard output and write no file. It should also give the right exit status and message, with and without the multi-input prefix. The listing must omit the error line. Empty input and output large enough to have crossed the old chunk size are both worth covering, since the latter exercised the removed flush path.